In the chart setup dialog, pressing Ok with an out-of-range number or an axis whose minimum is not below its maximum still closes the dialog. Then only part of the setup may take effect. Ok should show the error and keep the dialog open, applying everything or nothing.

Today the number fields check their range only when they are left, through FieldExit. Pressing Ok does no checking of its own. Afterwards ApplyChartSetup works on each axis separately and keeps an axis' old range when the new one is empty or reversed. So a bad weight range can sit next to an applied time range, and the user only learns of it after the dialog is gone. I'll override done() so that an Accepted result first runs a new CheckEntries. Cancel goes straight to QDialog::done as before. I'll also switch the units labels and the comment to fromUtf8, so a UTF-8 comment shows what was typed.

Running FieldExit on all four fields would wrongly refuse a value the user never touched, such as a scrolled chart starting below 0 s. So Fill remembers the filled fields, and only changed fields get the range check. The min/max test then covers both axes together through ChartSetupRanges, which gives both ranges or none. After the error box, focus goes to Edtminwgt when the time values are in order, otherwise to EdtTstart. I set Checking while the box is up, probably so the event filter doesn't check again. Reporter may be null. Tests should pin down that Ok with a reversed axis keeps the dialog open, and that an untouched negative start is accepted.